When a recording has just been stopped, the recorder spends a while writing the file. If the user presses Start again in that time, the recording area frame goes straight to asking the recorder to start, which does not work reliably while the last file is still being written. Pressing Start at that moment should be accepted. The waiting bar should say that the last recording is being saved, and the new recording should begin on its own once the file is complete. Cancel and Escape must still abandon the start.

Today, case 6 of onControlClick calls enterWaitingState, which saves the chosen area in m_recordArea, hides the buttons, makes the frame transparent to the mouse and shows m_waitBar. It then calls startRecordVideo on IFFmpegApi with the video path and that area. If the call fails and we are still waiting, it leaves the waiting state and hides the frame. Nothing checks whether the previous recording is still being finalised. The recorder exposes isFinalising() and an sgFinalised signal, so it knows. I suspect that starting while the encoder is still writing the last file gets refused or clashes with it, so the press is lost or ends badly. Either way, the user has to guess when to press Start again.

Rather than disabling Start or refusing the press, I want to accept it and defer it. When isFinalising() is true, I enter the waiting state as usual, set an m_startQueued flag and change the bar's text to "Saving the last recording...". In CreateUI I connect to sgFinalised. When it fires, and a start is queued and we are still waiting, I call the deferred start. The start itself moves into a startRecording helper, so the immediate path and the deferred path share one code path. The helper clears the flag, puts the permission text back on the bar, and asks for m_recordArea, the area fixed when Start was pressed rather than wherever the window is by then. A failed start still leaves the waiting state and hides the frame, as it does now.

The bar now changes its text while it is showing, so its size changes. enterWaitingState currently positions the bar once, centred on the Start button. I keep that centre in m_waitCentre and add setWaitText, which sets the label, calls adjustSize and re-centres the bar, keeping it at or above zero on each axis. To make this possible, the label becomes a member, m_waitText, instead of a local in CreateUI. The header needs the new members and declarations, and the comment on cancelStart should mention the new kind of wait.

Cancel needs care. While a start is only queued, the recorder has not been asked for anything, so cancelStartRecord would have nothing to cancel. No "not started" message would come back to put the frame away. So cancelStart handles the queued case itself: it leaves the waiting state and hides the frame. leaveWaitingState also clears m_startQueued. That way, an sgFinalised that arrives after a cancel, or after any other exit from waiting, starts nothing. The check on m_waiting in the slot guards the same race from the other side. The existing path still covers Escape, which goes through the same cancelStart.

The connection to sgFinalised uses the default connection type, unlike the direct connections next to it. That seems right, because startRecording touches widgets and should run on the GUI thread. I should confirm which thread emits sgFinalised. The recorder's own change to emit recordMessage(3) before showing its failure box matters here too: the bar and its Cancel go away before a modal box appears, which suits a start that now may happen later with no click behind it.

The test should stop a recording and check that isFinalising() is still true. It should then press Start and check that nothing is recording yet while the wait bar is visible. Next it waits for the finished signal and checks the finished box path. After that it checks that recording begins on its own, with an output path different from the last one, and that video frames get written. Finally it stops the new recording and waits for it to finish, so the test leaves nothing running.